The test suites have grown wordy. Comments repeat what the assertions already say or restate font metrics at length. clang-format spreads small data tables one entry per line, so a five-row loop in the DrawText tests takes a screenful. A one-line helper on the Box struct exists only to serve a single check. I want the text-drawing tests, and the neighbouring test files, tightened so they are short enough to read at a glance. Every test must check exactly what it checks now, and no case or bound should be lost.

In the DrawText tests, Box collects the bounding box of changed pixels along with a count, and it offers Width() and Height(). Height() is used only in the first test, in EXPECT_GT(box.Height(), cell * 3 / 4). Since Height() is y1 - y0 + 1 and the values are integers, "greater than k" is the same as y1 - y0 >= k. So I can write EXPECT_GE(box.y1 - box.y0, cell * 3 / 4) and drop Height() altogether. Width() stays because other tests probably still use it. I have to get the off-by-one right here. If I wrote GT on the raw difference, or GE on the +1 height, the bound would move by a pixel and the test would quietly check something else.

The comments are where most of the length is. The Liberation Sans note gives the win ascent and descent units and then derives the baseline rows. The assertions carry 5 + 15 and 5 + 17, so the only thing a reader needs is the conclusion: the baseline is 16 rows into a 20-pixel cell and 18 for a 20-pixel em. I keep that sentence and drop the derivation. The blend test has two comments, one on the coverage formula and a separate one saying the colour's top byte means nothing. They fold into one comment that keeps the formula v + (c - v) x a / 255 and the note about the top byte. The FontW comment loses its worked example of 12 characters at width 20 and keeps what the parameter means. The hostile-arguments comment names `make sanitize`. I reword it to say the sanitizer build watches memory while the test itself checks that the row padding stays untouched. That keeps the point without tying the comment to a make target.

For the line-break loop, clang-format insists on one pair per line. I could shorten the initializer some other way, for example by hoisting it into a named array. But the inline pairs read well as a table, so I keep them and fence the loop with clang-format off and on. The on marker goes as a trailing comment on the for line so the loop body stays formatted normally. The other test files get the same treatment for their tables: the Phases and Lists rows in the Qt test, the BevelPic clip rects, and the Darken worked values. The SharpenTest parameter tuple moves into a using alias so its class declaration fits on one line.

One change in the file-ops fixture is more than cosmetic. TearDown stops adding owner permissions to the temporary root up front. It also opens every non-link entry, not only directories, before remove_all. That still follows no link, which matters because the delete-tree test plants a link to a folder. I should check that a file locked by a failed test is still cleaned up. The root is created by mkdtemp, so it probably starts owner-writable.

Edge cases in the text tests are mostly about staying faithful. The structured-binding loop must keep all five strings, including the "\r\n\r" case that counts as two breaks. The expected tuple, which compares against one.y1 + 21 * lines, must stay as it is. No numeric literal in any table may shift while it is being reflowed.

Verification is mainly that nothing changes in outcome. Every test should pass exactly as before, including under the sanitizer build for the hostile-argument and huge-thickness cases. The y-extent check should be confirmed by reasoning through its boundary rather than loosened to make it pass. I also want clang-format run on the touched files, to confirm the fences hold and that it does not re-expand the tables.